When the game runs full screen without a window manager, such as on a bare X server, the window keeps the requested mode's size. Only a corner of the picture shows, letterboxed for the screen. A full-screen window should cover the whole desktop whether or not a window manager is running.

Today Window::Create only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. It still passes the caller's x, y, width and height straight to SDL_CreateWindow. Under a window manager that is fine, because the manager gives a full-screen window the whole screen. On a bare X server nothing resizes the window, so it stays at the mode's size. The picture, letterboxed for the screen, then shows only in that corner.

The simplest fix I see is to ignore the requested rectangle when fullScreen is set. I can use DesktopBounds() instead, taking left and top as the position and right minus left and bottom minus top as the size. I also add SDL_WINDOW_BORDERLESS so no decoration takes up space. Windowed mode keeps the caller's values unchanged. A test is hard to write without a real display, so I check by hand with and without a window manager. I should also confirm that DesktopBounds gives the right screen on multi-monitor setups.